The Win32 window class setup only builds for 64-bit. A static_assert rejects any other pointer size, because the shell's window procedure is given to the system as-is. We want 32-bit x86 Windows builds to work too, with the system calling the procedure in its expected convention.

Right now win32RegisterClass passes the shell's windowProc straight in as the class's WNDPROC. That only holds because on x86-64 there is a single calling convention, and the file asserts pointer size 8 to stop anything else from compiling. On 32-bit x86 the system calls window procedures as __stdcall, but the compiler's default convention is different. A plain function pointer there would corrupt the stack. I could wrap the procedure in a trampoline inside the win32 code. It is simpler to give the WindowProcedure typedef itself a calling-convention macro that is __stdcall only on 32-bit x86 Windows and empty everywhere else.

This means windowProc, win32DefWindowProc and its declaration all need the macro. The defWindowProc field should also become a WindowProcedure, so its convention matches. The static_assert then turns into a check that intptr_t, uintptr_t and uint32_t are the same sizes as LRESULT, WPARAM, LPARAM and UINT. A 32-bit build that registers a class and dispatches messages without crashing would pin this down.